The check that refuses Windows device names in archive entry names misses several forms Windows still treats as devices. "nul .txt" and "con  .log" have blanks before the extension. "CONIN$" and "CONOUT$" are console names. "COM¹" and "LPT³" use Windows‑1252 superscript digits. An entry with such a name would open a device instead of a file in the install folder. All of these should be refused.

Today `is_device_name` takes the stem up to the first dot, uppercases it, and compares it against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single digit from 1 to 9. Trailing blanks in the stem defeat the comparison, so "nul .txt" gets through, as does "com1 .dat". The console names CONIN$ and CONOUT$ are not listed. The fourth character of COM/LPT only matches ASCII digits. Windows, though, strips trailing spaces before the extension and treats the superscripts ¹, ² and ³ (bytes 0xB9, 0xB2, 0xB3 in Windows‑1252) as port digits.

I strip trailing spaces from the stem rather than from the whole segment, because the blanks in question sit before the dot. I add the two console names to the fixed table. I check the port digit as an unsigned char so the high bytes compare correctly and don't turn negative. `toupper` on those bytes should leave them alone, but the comparison should not rely on case there anyway.

Tests for the contained‑name check and for `entry_path` should pin down these cases:
- "nul .txt"
- "data\con  .log"
- "com1 .dat"
- "COM\xB9.dat"
- "lpt\xB3"
- "CONIN$"
- "conout$.x"

Each should be refused, and `entry_path` should report escapes with an empty path. The existing names should stay refused.